The voice codec trusts whatever G.726 and 2-bit ADPCM state it finds in a VoiceState block. If that block is damaged, left uninitialised, or written by something other than the coder, fields such as the predictor coefficients and scale factors can be far outside the ranges the coder itself ever produces. Encode and decode then run arithmetic far out of range, including shifts by amounts that are not defined. Loading a stored state should bring every field back into its legal range. A state the coder itself produced must still load unchanged, so existing streams decode exactly as before.

Today LoadG726 copies the stored G726State and sets only codeWidth from the type word. The Adpcm2 branches of QX_VOICE_EncodeFrame and QX_VOICE_DecodeFrame call Load<Adpcm2State> directly. Nothing limits the values that come in. The G.726 adaptation assumes fixed-width quantities: A1, A2 and the B taps are signed 16-bit, AP is 10 bits, DML 14, DMS 12, the DQ history and SR1/SR2 11, the PK and TD flags 1, and YL 19. YU must stay between 544 and 5120. A foreign value in any of these feeds straight into the math.

For G.726 I want the fix to be the identity on every state the coder can reach, so it should reduce each field to the width G.726 gives it. The fields are stored as int32_t. The coefficients get sign-extended from 16 bits by casting through uint16_t to int16_t, which is well defined. The unsigned fields get masked to their width. YU is a real bound rather than a width, so it is clamped to 544..5120. Clamping the masked fields instead would also work, but masking matches how the coder already treats them, so a valid state passes through bit for bit.

The 2-bit coder's state does not work in fixed-width fields the same way. For it I add a LoadAdpcm2 that clamps YU to 544..5120, YL to 34816..327680 and AP to 0..512, the ranges its adaptation keeps them in. Both the encode and decode branches call it. Even a clamped YU only bounds the inverse quantizer indirectly, so the 2-bit Update in its own file also needs to limit its shift. It already gets a guard on 14 - (dql >> 7), with dql built from a kDqln table. The load-side clamp and that guard work together.

Tests should check three things. A state produced by running the coder loads unchanged for both families. Filling a VoiceState with extreme bytes, such as all 0xFF or INT32_MIN and INT32_MAX words, then encoding and decoding runs cleanly under UBSan. Clamped YU and YL land exactly on their bounds.